The verifier's check on conditional branches per loop counts every conditional branch in timed_pass and in the whole workload, loop control included. A build whose compiler unrolls or restructures loops can fail even though the work is intact. The check should count only the branches the work itself makes, in particular section 4's branches. Those lie between section 3's last call of PA and section 5's first write of K.

Tracing under qemu also relies on a single-stepped execution log, which is very slow. Where a qemu plugin can be loaded, the verifier should use it and get the same counts much faster.

Today Flow walks the trace one instruction at a time. It bumps executed counts and records a call whenever control leaves a workload function. It uses the instruction's slot name, a known entry, or a PLT stub followed to its destination. The lackey reader also counts data accesses. The qemu reader works from a `-singlestep -d exec,nochain` log and has no data addresses. Branch totals come from executed counts of BRANCH instructions per procedure. That is why loop control gets mixed in with the work.

To isolate section 4, I define its window by order in the trace. Each entry into PA (the new pa_entry flag on its first instruction) opens the window and resets a pending count. While the window is open, every conditional branch in procedure 3 adds to pending. Closing the window moves pending into window_branches. Because each PA entry resets pending, only the branches after the last PA call before the closing event are counted.

What closes the window depends on what the trace offers. Under lackey it is the first store that overlaps K's bytes; I need a real interval overlap, not just a start-address match. The exec log has no addresses, so there a call to anything but PA closes it. I route every call recorded inside the binary through a single `called` helper so this rule sits in one place. Calls that go outside the binary into `elsewhere_` close the window too. That close_on_call behaviour is switched on only for read_qemu.

For the plugin, the report is already aggregated. It gives the bias, and per workload instruction the executions, the executions inside the window, and the loads and stores. It also gives per-global reads and writes, block exit edges with counts, and mappings. I add a `transfer` method that replays an edge with a count rather than one step at a time. Transfers within the same function are ignored. A slot name wins. For an unnamed PLT stub I follow the busiest exit recorded for that stub's block, a heuristic that should hold for indirect-function stubs. The window count comes straight from the report's third column, summed for branch instructions in procedure 3.

The reader returns an error in three cases: the header is missing, the report names an instruction the binary lacks, or nothing ran. `resolve` now skips libraries that contain none of the outside call targets, since reading a library's entries can take a while.

The plugin argument carries the report path, the code start, the text range, the PA marks, each function's range, the data ranges, and the key range. A comma in the plugin path cannot be passed this way, so the caller falls back to the exec log. `trace_command` now takes the program argument as a string, so a probe run with "0" can check that the plugin loads. Elsewhere, the verdict compares against 84 PA branches and 1035 section 4 branches, judging on the slower growth between loop counts. Run methods become an enum.

Tests should check that all three methods give the same window count on a known build. An unrolled build must pass the branch check. A build whose section 4 uses conditional moves must fall short. A store that only partly overlaps K must still close the window. A plugin that fails to load must fall back to the exec log and report why.